The desktop host currently answers only local commands: network state and choice, saving exports and reading data sets. The page also needs to reach the online services through the host, to start a desk session, and to open a link in the user's browser. The HTTP exchanges can take a while and must not freeze the window while they run. Tests also need a way to point the host at other services than the build's own.

Today the command table runs every command on the main thread, and the desktop's runCall returns its Outcome at once. That works for quick local commands. An HTTP exchange, though, blocks for its whole duration. I am adding three commands. net_request takes host and path, plus optional method, body, bearer, bodyB64, contentType, binary and timeoutS. desk_session takes no arguments. open_url takes a url. The first two answer with the relay's {status, content_type, body} and are registered as CommandThread::Async. open_url only hands the link off, so it stays on Main. Their implementations go in separate files, noted beside the declarations. HostServices gains a defaulted ServiceSetup from relay.hpp. Existing constructions keep compiling, the build's services are used unless a test sets other ones, and the desktop can set an abandon flag tied to its worker pool.

On the desktop, the pool is declared last in Desktop so that shutdown stops it first and abandons requests still in flight. Each call then holds its WebKit references in a shared handle and is answered through the main context. That way it is never released on a worker thread. The reply also still works when a main-thread command answers synchronously. The command-table test should pin the new order and the thread of each command. The header comment needs the three new rows and a note that async commands block on a worker.